The benchmark's final comparison table prints each case's ratio next to its target, such as "<= 1.02" or ">= 0.95". To tell whether a row passes, the reader has to compare the two numbers in their head for every row. That is tedious and easy to get wrong when scanning a long table or comparing runs. The table should say outright, for each row, whether the ratio meets its target. Rows without a numeric target, like the informational "(the wire)" comparisons, should show no verdict. Each row's existing columns should stay as they are.

Right now main prints the summary table from three places: the loop over latencies, the loop over throughput pairs, and the printPair lambda used for informational comparisons. Each uses the same format string and computes the ratio inline as `b.median > 0 ? a.median / b.median : 0.0`, printing it with %8.3f followed by the target string. The target is latency.target for latency rows, the literal ">= 0.95" for throughput pairs, and whatever printPair receives, for example "(the wire)". Nothing evaluates the ratio against the target.

The targets are already written as human-readable strings with an operator and a bound. I don't want to add a parallel numeric field to Latency and Pair, and I don't want to change every call site. So I'll parse the string itself with a small helper, verdict(ratio, target). It tries sscanf with "<= %lf" and then ">= %lf", compares, and returns "yes" or "NO". If neither matches, it returns an empty string. That handles "(the wire)" and any other free-text target without a special case. The uppercase "NO" stands out when scanning a column of "yes". The helper needs std::sscanf, so I should check that <cstdio> is already included; it probably is, since printf and snprintf are used.

Each print site first needs the ratio as a named value, so I'll hoist it into a local `const double ratio`. It then feeds both the %8.3f column and verdict(). The format gains a %-10s for the target, padded so the new "met" column lines up, and a trailing %s for the verdict. The header line gets the same layout plus a "met" label. The throughput loop passes the ">= 0.95" literal to both the target column and verdict. Duplicating it there is fine, but the two must stay identical.

One edge case: when b.median is zero, the ratio falls back to 0.0. For a "<= x" target that reads as "yes" and for ">= x" as "NO". That is not a true pass or fail, but it matches what the ratio column already shows, and I'll leave that behavior alone in this change. Equality with the bound counts as met, since I use <= and >= exactly as the target strings say. The format "<= %lf" relies on sscanf's whitespace directive, which matches zero or more spaces, so "<=1.02" would also parse. A target with a different operator, such as "<", would silently get no verdict. That's acceptable for now, but worth keeping in mind if new targets are added.

The other call sites in main that might print targets, beyond the ones I'm editing, still need a look to make sure none keeps the old column layout and misaligns the table.

For testing, the value is in verdict. It should return "yes" for 1.0 against "<= 1.02" and "NO" for 1.03. It should return "yes" for 0.95 against ">= 0.95", treating equality as met, and "NO" for 0.94. It should return an empty string for "(the wire)" and for an empty target. A quick run of the benchmark should also confirm that the header and rows stay aligned with the added column.